When the settings file mixes CRLF and LF line ends, saving any key rewrites every line with a single line end. A value that ends in a stray carriage return then loses it on the next read. Writing one key should leave every other line reading back the same.

Right now the constructor chops one trailing '\r' from each raw line, and Save appends FLineEnd to every line. FLineEnd stays "\n" unless the constructor switches it to "\r\n", so a file's line ends all get normalized on save. With "[S]\nA=1\r\nB=\r\r\nC=3", B reads as "\r". After any write, the B line comes back as "B=\r\n", and the next load chops that '\r', so B reads empty. A key we never touched has changed its value.

I'll store each line's own end in TLine as End, set it in the constructor from whether a '\r' was chopped, and have Save write line.Raw + line.End. Lines added later go through ParseLine, so it sets End to FLineEnd. That means ParseLine can no longer be static. A final line with no terminator gets "\n". The test should pin down the exact saved bytes for a mixed file with a stray CR, plus B's value surviving a reload.